Clicking a mailto link in a browser view doesn't go through the page's own navigation check, which is where links meant for the desktop get passed on. The engine hands the link off by itself instead, so our rules for external links are skipped. Mail links should take the same path as other desktop-bound links. Any other unknown scheme should just be refused, with no outside hand-off.

Right now sharedProfile builds one QWebEngineProfile per process. It sets the cookie policy and, if one is given, the user agent. It does nothing about URL schemes. So "mailto" is unknown to the engine, and the engine's own unknown-scheme handling opens it. That happens outside the page's navigation check, which probably sends such links to the desktop. What I need is for the engine to treat mailto as a known scheme, so the navigation request reaches that check first. I'll install a scheme handler for "mailto" on the profile. If a request still reaches the handler, it calls fail with RequestDenied, so the view loads nothing.

I'm not relying only on the navigation check to catch mailto. The engine's unknown-scheme path could still fire in some cases, so I'll also set the profile's unknown-scheme policy to DisallowUnknownUrlSchemes, which stops any other scheme from escaping. One thing to confirm: installUrlSchemeHandler usually wants the scheme registered up front with QWebEngineUrlScheme, before the application starts, so that probably needs a change elsewhere. A test should check two things. A mailto click reaches the navigation check and gets forwarded exactly once. An unrelated unknown scheme is refused.